A table whose header announces far more rows than its file holds (for example 119 million rows for three) is trusted as it stands. Loading the layer then walks and reserves memory for rows that are not there, and the user gets no word that anything is wrong. Loading should read only the rows that exist and that the layer's shapes can use. The user should see a status message naming the table, its announced row count and the count it actually holds.

Today ScanRows sizes its work from the table's GetRecordCount, which is the header's count. It reserves values and flags for that many rows and walks them all. A damaged or hostile header therefore costs memory and time in proportion to its claim. I want the table to cut its count to the whole rows the file holds and to keep the claimed count apart, so the scan can tell the two apart. I also add a maxRows cap to ScanRows, defaulting to SIZE_MAX so existing callers still compile. Even a correct but huge table is useless past what the layer's records can index. During load that cap comes from the ".shp" size: after the 100-byte header, each record takes at least 12 bytes. The cap is SIZE_MAX when the size can't be read, and 0 for a file of 100 bytes or less. ComputeValues caps at the largest record number instead.

I store claimedRows and heldRows on RowScan. ShortTableText then yields a message only for an opened table whose claim exceeds what it holds. Tests should pin down several cases: a count past int, millions claimed for three rows, a row one byte short versus whole, and more rows in the file than announced, where the announced count holds. Reading or writing past the held rows should fail with BadRow.